Several test suites each hand-roll the same routine for working with a modal dialog while it is open: find the active modal widget, act on it, and make sure it closes if a check fails. The copies have drifted. Some assert, some return quietly, and they close the dialog in different ways. I want one shared helper in the test support header that every suite uses. I also want to drop the `fill` helper on `Window`, which has become a one-off.

Right now each test queues a zero-delay `QTimer::singleShot` and then casts `QApplication::activeModalWidget()` to the dialog type it expects. The copies differ. One `QVERIFY`s the cast and closes through a `qScopeGuard`. The message-box test returns when the cast fails and calls `done(QMessageBox::Cancel)` itself when a key does nothing. The file-dialog test always rejects through a guard. I'll put a template `onNextModal<T>` in the support header that takes the action as a `std::function<void(T *)>`. It holds the dialog in a `QPointer`, so a dialog deleted during `act` is caught rather than dereferenced. Afterwards it calls `reject()` only if the dialog still exists and is visible. With that, a failed check can't hang the test, and a dialog the test closed on purpose isn't touched again.

If no modal of type T is active when the timer fires, the helper just returns. I'm choosing that over asserting, because `QVERIFY` inside a lambda can only return from the lambda anyway. The header now needs QApplication, QDialog, QPointer, QTimer and functional, and the callers can drop their own QTimer and QScopeGuard includes. `Window::fill` has only one caller left, so I'll inline it there. The message-box test should still record `closedByKey` as false when a key does nothing, and the box should still end up closed.